The test sources wrap comments at a narrow width. A one-sentence note ends up split across two lines, so the comments take more vertical space than they need. The comments in the test environment setup should follow the project's wider line length, with their meaning unchanged, so they read at a glance.

This file opens with a two-line comment that explains why _FILE_OFFSET_BITS is set to 64: readdir needs 64-bit offsets and inode numbers in the 32-bit build. Above IsolatedEnvironment there is another two-line comment about the per-process named-object prefix and log directory. Both were wrapped at roughly 80 columns. The other test files moving at the same time rewrap to a wider limit, near 115 columns. So I'll join each of these comments into one line and tighten the wording where it helps to fit. For the class comment, "and removes both when the tests end, so parallel runs never meet" becomes "removed at the end: parallel runs never meet".

Nothing executable changes. The define still comes before the include, and that order is the whole point of the first comment, so it must stay. I only have to check that each joined line stays under the limit. I also want to make sure the shorter wording still says that both the prefix and the directory get cleaned up. No new test is needed, and a normal build and run should confirm nothing moved.